When the program is installed somewhere the user cannot write to, the log is still written beside the executable, so it fails. The log should go wherever startup says it belongs, such as a per-user state folder. With no such folder given, it should stay beside Pelmo.ini.

Today the controller copies startup_.exeFolder into state_.exeFolder. FormCreate then builds both the settings path and the log path from that one folder, so Pelmo.ini and Pelmo.log always sit together. Startup now picks separate folders: the executable's folder for a portable copy, or user configuration and state folders for an installed program. So StartupInfo and MainState each get a logFolder field. I fill state_.logFolder in the constructor, next to exeFolder. When startup_.logFolder is empty I fall back to exeFolder, because the StartupInfo comment defines empty as "beside Pelmo.ini". Any caller that fills only three fields therefore keeps the old layout.

FormCreate builds logPath from logFolder. settingsPath stays on exeFolder. The -g switch probably still replaces logPath later, after command-line parsing, but I should check that. The trailing separator is the caller's job, as it already is for exeFolder. Tests should pin three things: an empty logFolder gives the log beside the settings file, a given logFolder moves only the log, and settingsPath does not change in either case.